Some of the comparison tool's source and its tests are not in the layout the project's formatter produces. Examples are a few long string concatenations, a RunTool call broken across lines, and the column-name list packed into an aligned grid. Running the formatter over the tree therefore rewrites these spots, which adds noise to every unrelated change and makes a formatting check fail. I want these files brought back to the formatter's own output, with no change to behaviour, output text, or what the tests assert.

The test file builds command lines for the `comparer` subcommand. In two places, `RunTool(tool, work, ...)` is wrapped with its arguments hanging after the open parenthesis, where the formatter prefers to break after the `=` first. In one expected-output list, "Rang  Chevaux  Bénéfice  Arrondi" and "Classée première : " share a line, where the formatter would keep the latter with the next string. The source file for the comparison has similar spots. The concatenation in PartsText breaks before the contrôle part in an unusual place. ComparisonColumnNames is laid out as a hand-aligned grid, which a `.clang-format` run would not produce. The SkipReasonText push_back runs past the column limit. The cause is most likely that these lines were edited by hand, or formatted with a different configuration.

I am not reflowing by hand. I will run the project's formatter on the affected files and keep its output exactly, so a later check stays quiet. For the column list, the formatter puts one name per line, because the aligned grid no longer fits. That is longer, but it is what the tool settles on. I am not adding a `clang-format off` region to keep the grid, since that would be a second style to maintain.

Nothing semantic may move. Every string literal, including accents, spacing, the "Écartées : " prefix and the column order, has to stay byte-identical. The CSV header tests compare exact text, and the expected count of 55 CSV lines must still hold. Other files in the tool probably carry the same drift and need a formatter pass too. There is no new test to write: the existing ComparisonTool tests still passing is the check, along with the formatter reporting no changes.